The filter-as-you-type benchmark reports how long a keystroke takes, split into reaching the rows, the models taking them in, painting and the full cycle, each compared against the bare API. Nothing in it says whether the painting time is the grid's own overhead or just what Qt costs to draw that many cells. I want each typed filter to also report how long the grid takes to repaint the same rows unchanged, next to what a plain Qt table view takes to paint the same cells, with their ratio. That shows whether the grid's painting is worth optimising.

Today the benchmark times one keystroke in typeLastCharacter and fills a Keystroke with toRows, toReturn, painting and full, plus the row count. main takes the median of each over several rounds and prints one line per typed text, with the full time divided by the bare API time and the per-round ratios. The painting figure is the grid painted once after the filter. It mixes layout work and first-paint effects with steady drawing cost, and it has no floor to compare against, so a large number cannot be blamed on the grid or on Qt.

I need two more figures per keystroke. The first is a repaint of the grid's viewport with nothing changed: after the keystroke completes, I grab grid.tableView()->viewport() again and time it. The second is the same cells painted by a plain QTableView. Grabbing the viewport is a simple way to force a full synchronous paint without an event loop, and it is what the grid measurement uses, so both sides are measured alike.

For the plain view to be a fair floor it has to paint what the grid paints. I build a db::DataSetModel over the same DataSet, so it presumably holds the same rows. I hide the vertical header because the grid probably has no row-number column that counts here, and I take the row height from the visualRect of the grid's first index. If the grid is empty that index is invalid, and the default height stays. The minimum section size of 1 lets a small grid row height be applied. I hide every field, then unhide only the fields named in kColumns, sized with the grid header's section widths in the same order. This assumes kColumns lists the grid's columns in visual order and that fieldIndex finds each name. A missing field would return something invalid, which probably needs a look but is fine for this benchmark's fixed schema. I resize the view to the grid's size and show it. Then one untimed grab does the layout and the first paint, and a second timed grab matches the grid's warm repaint. Without the warm-up, the floor would include layout and look unfairly slow.

Another option is to time the grid's paintEvent directly, or to compare against the earlier painting figure. The painting figure includes first-paint work, though, so comparing warm repaints on both sides isolates per-cell drawing. A separate view over the same DataSet also avoids disturbing the grid's own model state.

Beyond Keystroke getting two fields, main needs two more vectors collected in the per-round lambda. After each typed text's main line and per-round ratios, the old final newline gives way to a second indented line. It reports the grid's repaint median, the plain repaint median, and their ratio. The summary legend at the bottom stays as it is. The check that the keystroke actually filtered stays after the measurements. Its exit path is unaffected, though the plain view is now built even on a failing round, which is harmless.

To validate this, I would make sure the plain repaint is nonzero and stable across rounds, and that the ratio for a text returning few rows is near one. Both views should paint the same number of visible cells. If the sizes differed, the ratio would mean nothing, so resizing to the grid and copying widths and row height is the part that has to hold.